When a signed patch list is refused, the player sees one generic failure. A missing signature, a wrong signature, a list made for another installation, an older list, an expired list, and an incomplete list each need different advice. The reader should report which kind of refusal occurred.

Today SignedListProblem returns only a text problem. It runs the list-wide claim rules and then each entry's rules, and stops at the first failure. The reader logs that text, clears the list and returns RefusedPatchList. Nothing tells the caller which kind of refusal it was, so the caller cannot give the right advice. Parsing the problem string is fragile. I'd rather have ClaimsProblem report which rule failed and turn that into a kind. I map it through the list's claims, because a claim that is present but does not fit is a different case from one that is absent. An sku, language or from rule that fails with an empty claim means Incomplete, not OtherInstallation. A failed sequence rule means Older only when a sequence exists. A failed expires rule means Expired only when a date exists. Everything else, including a missing SHA-256 on a file entry, means Incomplete.

I add the kind as an optional output pointer that defaults to null, so existing callers keep compiling. When there is no problem, it is set to None. The reader stores the kind on the list it has just cleared. The signature check separately has to tell a missing signature from a wrong one. Tests should pin the kind for every case in the table, plus tampered and unsigned lists, both served and local.